When a script asks for a screenshot between frames, for example during its update, the file it gets is of the stale back buffer instead of the picture the player sees. Any snapshot request should capture the next frame, and only once it is fully drawn.

Right now System_Snapshot reads the back buffer at the moment it is called. Gfx_EndScene calls it directly only for the test-options snapshot, right after m_renderer.Flush(). So a call from game code between frames grabs whatever is left in the back buffer, which is nothing that was shown. A call made during a frame captures half a picture. The read-back timing is the real cause, so rather than try to guess which buffer holds what, I will turn System_Snapshot into a request. It stays a no-op without a window or a ready renderer. The request is pushed onto a list. Gfx_EndScene then takes every pending snapshot after Flush and before SDL_GL_SwapWindow, through a new TakeSnapshot that holds the old read-back body, and clears the list.

The test-options snapshot joins the same list, so it follows the same path. Several requests in one frame all produce files. If the engine shuts down with requests still pending, System_Shutdown should log that they were not taken and clear them. A test should draw one frame in one colour and then ask for a snapshot between frames. It should check that no file exists while the next frame, cleared to a different colour, is still in progress. After EndScene, the file's corner pixels should match the second colour.